While the reader waits for the job at the front to be read, the read-ahead wait keeps reading every other waiting job until the front one is done. The caller cannot hand out more work in the meantime, so helper threads can sit idle. Waiting should give control back after each single job read.

Today `ReadAhead::finish` holds the caller in a loop until the given job is done. On each turn it takes the caller's own job if it is still waiting, otherwise the front of `waiting_`, and otherwise it waits on `jobDone_`. With a long queue, the caller reads job after job here. The loop that calls it, which probably submits further steps when there is room, never gets a turn. I want one step per call instead, and the caller's loop repeats it. I rename the function to `advance`.

If the job is already done, it returns at once. If the job is still waiting, it reads it here. Otherwise it reads exactly one other waiting job. Only when nothing is waiting, so a helper holds the job, does it wait, with a predicate on `job.done`, and then return. Because `waiting_` was empty at that moment, no queued work is left for this thread to take. The header comments have to change: the job now only needs to stay put until it is done, since nothing relies on `finish` any more. The caller must switch to `advance`, and its loop still needs a look to confirm it calls again until the front step is done. A test should check two things: that one call reads at most one job before returning, and that repeated calls still finish every job.